The viewer settings struct still names its members in lower camel case (fileMask, path, xColumn, yMax and so on). Nearby structs such as the engine defaults with Paths.MainPath, and request fields such as DayTime, already use capitalised member names. Callers therefore mix two styles when they fill in a view. The members should follow the capitalised convention. Each must keep its line position and meaning, so existing settings files still read the same. The comment on saving the settings file should also name the error that callers actually have to catch, which is RunTimeError rather than LineListError.

ViewerSettings is a plain aggregate of thirteen strings, one per line of the settings file, with the line index in each comment. The implementation maps lines to members through kViewerSettingsLayout, an array of member pointers in line order. ViewerSettingsOf and WriteViewerSettings work from that array. Because of that, renaming the members changes only the spelling, not which line feeds which field. I will keep the order and the per-line comments exactly as they are, so lines 0..12 and the file format stay the same.

I am doing a straight rename rather than adding accessors or wrapping the struct. The member-pointer layout needs real data members, and callers such as ViewerPreset assign the fields directly, so an aggregate with public members is the right shape. Every use has to move with the rename. That covers the layout table, ViewerPreset's writes of FileMask, Path and YColumn, and probably other readers in the viewer. The related structs used alongside it should get the same treatment in the same pass so the style really is consistent. Those include Preset and XAxis in the shift-graph code, ColumnGraphSpec, and the X/Y fields of ColumnPair. The compiler will catch any use I miss, since the old names stop existing.

The comment on SaveViewerSettingsFile currently says it raises LineListError. I am correcting it to RunTimeError, so the documented contract matches what callers should handle when the file cannot be loaded or saved. The rename only proves itself when it keeps the file format intact, so a test should pin that down. Loading a known thirteen-line file and writing it back should give identical lines. DefaultViewerSettings should still give "1851200i.ati" as FileMask and "1" and "2" as XColumn and YColumn.